Nothing checks that every fighter's name plate appears whole inside the window on both sides, including side two's mirrored copy. A test should be able to render each character's plates and confirm the names stay clear of the screen edges. To write that test, and to keep the data builder painting names where the HUD draws them, the plate layout has to be readable outside the HUD code.

Right now the HUD source keeps the name-plate table, its 0.5 × 0.1 atlas cell size as NAME_CELL_S and NAME_CELL_T, and the HUD depth of -50 all private. draw_name_plates uses side one's x0..x1 directly and mirrors them to -x1..-x0 for side two. A test that wants to check the names stay in view either copies these numbers or can't check them at all. The data builder, which paints each name into the atlas where both sides show it, probably has to agree with the same geometry too.

So I am moving the NamePlate struct into the header, declaring name_plates extern, and making the cell sizes public as NAME_PLATE_CELL_S and NAME_PLATE_CELL_T. I am also adding HUD_DEPTH as a positive 50 and defining HUD_Z as its negation, so the depth lives in one place. The static_assert on CHARACTER_COUNT stays with the table. The new test draws the plates for every character over a grey background. It then checks that the ink starts at least 8 pixels in from each window edge and spans at least two units on each side, so a missing or clipped name fails.